Effects can only sample 2D textures today. A shader that declares a sampler3D or samplerCUBE still gets its unit bound as a 2D texture. Also, SetTexture accepts only plain 2D textures, so volume and cube textures cannot be handed to an effect at all. Effects that use 3D lookup tables or cube-map reflections therefore render wrongly or cannot be set up. The wanted behaviour: each texture is bound through the kind of sampler the shader declares. SetTexture accepts volume and cube textures where the effect reads them that way, and refuses a texture of the wrong kind with D3DERR_INVALIDCALL, as Direct3D 9 does.

Right now a SamplerSlot carries only a unit and a sampler index, and BindSamplers always binds through GL_TEXTURE_2D. The compiler already reports each binding's dimension (1, 2, 3, or 4 for cube) in hlsl::SamplerBinding. LinkPass ignores it. So I map that dimension to a GL target when building the slot. 1D goes to GL_TEXTURE_1D, 3D to GL_TEXTURE_3D, cube to GL_TEXTURE_CUBE_MAP, and anything else defaults to 2D. BindSamplers then binds with that target. The state cache has to learn targets too, unbinding the old target when a unit switches kinds. Code that saves and restores unit 0, such as Texture::InitDeviceMemory and UpdateTexture, must save the target along with the texture.

For SetTexture to reject mismatched kinds, each texture parameter needs to know how the passes read it. That is only known after every pass has been linked. So once all techniques are built, before Build returns, I walk every pass's sampler slots. For each slot I record the target on the parameter its sampler refers to, in readAs. A 1D sampler reads a 2D texture, as in Direct3D 9, so it counts as 2D. If two slots read the same parameter through different targets, I set readAsSeveral, and then only null is accepted. A parameter that no sampler reads keeps readAs at 0 and accepts any kind. Samplers with no texture parameter are skipped.

The parameter now stores the base texture plus a description for sampling, rather than a Texture pointer. BindSamplers falls back to binding 0 whenever the texture's target differs from the slot's. That covers host textures too. Tests should cover these cases:
- A volume texture set on a sampler3D parameter binds and samples.
- A cube texture set on a 2D sampler is refused.
- A 2D texture set on a 1D sampler is accepted.
- A parameter read as both 2D and 3D accepts only null.